When the file server closes the connection in an orderly way partway through a file, the receiving transfer should fail at once and not sit waiting. The sender should be told state 3, the user should get a single failure notice with result 2, and no file should be left under the target name or as a partial.

The receiving side gets pieces from the file server and writes them into a partial file that ends in ".kvpart". It only renames that file to the final name once the whole file is in and the MD5 matches. An error on the connection probably already fails the transfer. An orderly close (the test fixture's CloseClient(false)) is probably treated as an end of stream with nothing to act on, so a transfer with bytes still owed hangs until some timeout. The close handler needs to check whether the received count is short of the expected size. If it is, the transfer should fail down the same path that bad pieces already use. That path reports state 3 to the sender on the main thread, raises notify 2 0 for the user, and removes the partial file. Reusing that path is better than adding a separate cleanup, so both failures act the same way.

The test should receive one 512-byte piece of a 1536-byte file and then close in order. It should pin down several things: notify 2 0 arrives within a second, State(key, 3) is sent, neither the final path nor the .kvpart exists, and there is exactly one notice with nResult 2 and the right key. Checking for a single notice guards against firing the failure twice.